The checks for sheets that write a fraction block can only read answer lines that start with the round number head, and they read decimals only as tenths. The newer digit sheets (comparing, reducing and converting fractions, and fractions with decimals) can number their answers another way and print decimals such as ".05", so they cannot be verified against their admitted draws. A decimal with more digits than expected is also misread without any error. I want these sheets checked like the others, and I want to count how often each comparison sign (＝, ＞, ＜) appears across a comparison window's admitted draws.

Today `tenthsOf` turns a printed decimal into tenths. It splits at the point and adds the digits after it to ten times the whole part. It never checks how many digits follow the point, so "1.25" would come out as 10 + 25 = 35, which is wrong and raises no error. `numbersOf` only asks whether a group is in tenths or is a whole number. The oracle in `blockFormLines` also assumes a round head in two places. It hands the line to `readFractionBlock` with `Numbering::Round`, and `drawsByLines` builds its lookup keys with `numberHead(Numbering::Round, 1)`. A sheet whose answer lines use another head therefore fails to parse or finds no matching draw.

I'll generalise the reader to `decimalUnitsOf(printed, places)`, which returns the value in units of 10^-places. It pads a short fraction with zeros (".5" with two places gives 50). It throws `invalid_argument` when the point has no digits after it or has more than `places` digits. With zero places this also rejects any point at all, so a whole-number group cannot quietly take a decimal. `numbersOf` will then take a function that gives the places for each group instead of a yes/no. In `BlockForms`, `placesOfAnswerNumber(k)` returns 2 when `numbersInHundredths` is set, 1 for indices in `tenthsAt`, and 0 otherwise. Row numbers follow the same rule. With hundredths every row group is read in two places. Otherwise a row group takes its places from the answer number it is mapped to through `rowNumbersAt`, and a group beyond that mapping is read as whole. The existing tenths sheets should read exactly as before.

For the head, I could teach `readFractionBlock` about a second numbering. But its one `Numbering` argument serves both the block's number line, which stays round, and the answer line. A sheet whose answer head differs needs the two split. It is simpler to check in the oracle that the answer starts with `numberHead(forms.answerNumbering, l.i)` and report a failure if it does not. The oracle then swaps that head for the round one on a copy of the lines and leaves `readFractionBlock` unchanged. `drawsByLines` must take the answer numbering too. Its keys come from the sheet's own `answer` output, which now begins with whatever head `ProductSheet::answerNumbering` chooses, so the keys have to strip that head and not the round one.

The comparison count is a separate need. `comparisonSignsOverAdmittedDraws` walks `everyAdmittedDraw` for the named window and writes answer 1 for each draw. It requires that exactly one of "＝", "＞", "＜" occurs in each answer and tallies them into `SignCounts`. The header gives that type a defaulted `==` and a `PrintTo`, so a test can compare the tallies against expected totals and read a clear message when they differ. The counting uses the window's sheet directly and does not depend on the head.

There are edge cases to keep in mind. A negative sign or a leading "-" is not handled, but the digit sheets probably never print one. A number written like "3" under two places becomes 300, which matches the header comment. The earlier-place behaviour for ".3" (3 under one place) still holds.

Tests should cover several things. A hundredths sheet with a non-round answer head should match its admitted draws. An answer line with the wrong head should fail with the head named. A decimal with too many places should be rejected rather than misread. And the sign counts of a comparison window should match known totals.